The built-in pipeline that emulates fixed-function rendering uses one general vertex shader and one general fragment shader. Every state choice reaches them as a uniform and is decided per vertex or per fragment at run time. This includes lighting on or off, the vertex colour sources, each texture stage's colour and alpha ops and arguments, fog mode and alpha test. Shading does far more branching than any given draw needs. The shaders should be built for the device state actually in use, so the GPU runs only the path that state selects and the output stays the same.

Today each builtin source string starts with its own `#version 330 core` line. Each one declares its state as uniforms. The vertex side has `u_rhw`, `u_lighting`, `u_specularEnable`, `u_normalize`, `u_hasDiffuse`, `u_hasSpecular` and the `u_sources` ivec4. The fragment side has `u_hasTexture`, the per-stage op, argument and texcoord-index ivec3s, `u_specularAdd`, `u_fogMode`, `u_alphaTest` and `u_alphaFunc`. The shader bodies branch on these. In the fragment shader that means switching on stage ops for every pixel, even though the values only change when render or stage state changes, never within a draw.

I want those values fixed when the shader is compiled, so the driver can fold the branches away. The simplest way is to keep the `u_` names and turn each declaration into a `const` set from a preprocessor macro, such as `const bool u_lighting = LIGHTING;` or `const ivec3 u_colorOp = ivec3(COLOR_OP);`. That way main() and the fragment code need no edits. Hand-written variants or a larger rewrite of the bodies would mean much more change and more risk of the paths drifting apart. The values that really do vary per draw stay uniforms: the matrices, viewport, material, power, ambient, textures, texture factor, fog colour and parameters, and alpha reference.

Macros have to follow the version directive, so the `#version 330 core` line comes out of both source strings. The caller then builds "version line + defines + body". On the other side, a helper turns a device state into a block of `#define` lines. It derives `RHW` from the FVF and only enables `LIGHTING` when there is no RHW, lighting is on, and the FVF has normals. `FOG_MODE` is 0 under RHW or when fog is off, and otherwise uses the table mode, falling back to the vertex mode. It also treats cube textures as absent in `HAS_TEXTURE`. The per-stage lists emit one value per stage from `kPGfxStageCount`, which must match the ivec3/bvec3 widths. I believe it is 3, but it is worth a check. The setup code that looks up and sets the removed uniforms has to go, including the old uniform-location struct. Programs then need caching keyed by the define string, so that a state change picks an existing program or compiles a new one.

The main cost is the number of programs. Every distinct combination of stage ops, sources and flags compiles once. Because the cache is keyed on the full define text, any state difference that does not affect output still makes a new program. That is acceptable for now, but I should keep it in mind. Compiling on first use may also cause a one-time stall.

A test should check that the same state gives the same program, and that changing one op or flag gives a different one. It should check that the composed source compiles for typical combinations: RHW, lit with normals, fog on each mode, alpha test on, and a cube texture bound. Rendered output for these states should match what the uniform-driven shaders produced.